The tool commands report success and failure in mixed ways. Some return an int that callers compare with 1, where 1 means failure for the import task and success for saving. Others fill an error string passed in by the caller. This makes the import-project command easy to misread. Every command should report load, import and save outcomes the same way, with exit codes and messages unchanged.

Right now run_import declares a local error string just to pass it into load_project_for_tool. It then calls project_base_name and ignores what it returns. It treats import_project_task returning 1 as failure but save_project returning something other than 1 as failure, so the meaning of 1 flips between two adjacent calls. I'm moving the shared helper to return a Result that carries ok and message, as the other commands and import-shp's parse now do. Here I'll test loaded.ok and print loaded.message. import_project_task and save_project probably become bool-returning, true on success, and I need to confirm that in their declarations. Then the checks read as plain negations instead of comparisons with 1.

project_base_name becomes [[nodiscard]], so the call here needs an explicit (void) cast. Ignoring the result is fine because a successful load has already proved the name ends in .mpr, and a comment should say so. Tests should cover three cases: a non-.mpr project path still fails with the loader's message, an import that opens nothing still yields "nothing was imported", and a save failure still yields "cannot be saved".